The Jet criteria tokenizer only reuses its work when a text matches the single last text it read, except for string literals. Searches per row often alternate between two shapes, such as "Flag = True" and "Flag = False". Each switch then forces a full re-read, and the shortcut is lost. The tokenizer should remember two recent shapes, so alternating criteria keep the fast path. Results must stay identical to a full tokenize.

Today JetTokenizer holds one last_ text with its tokens_ and literals_. takeLike compares a new text against last_ outside the literal spans. If they agree, it swaps in the freshly read literal texts; otherwise operator() tokenizes the whole text and overwrites the single slot. So alternating "IsSystem = -1" and "IsSystem = 0" never matches and always tokenizes fully. I'll bundle last, tokens and literals into a Shape and keep two of them. takeLike takes a Shape&, and operator() tries the current shape first, then the other. On a miss, the new text replaces the shape not matched most recently: flip current_ and fill that slot. This is a simple two-entry LRU. I'm choosing a fixed pair over a general cache because the shared read_/spans_ scratch and the swap trick stay untouched, and two covers the common case. I'll expose shape() so callers can tell which slot answered, since tokens are only valid until the next call.

Edge cases include the first two calls (both new), escaped quotes inside literals, and a third shape evicting the older one. A test should run an alternating sequence and check alike() at each step. It should also compare every token's text against tokenizeJet. A recordset FindFirst test with alternating criteria should confirm the right rows, including no-match cases.